The account band and the item band on the statement and movements pages are two separate widgets that duplicate the same machinery. Each has its own hidden " Notu Var !" button wired to a notes signal, its own status line, and its own lookup of the text shown for a column. A page that shows "a band above its list" cannot treat them alike. It has to know which kind it holds. I want both bands usable through one common interface: show the current row, read a column's text, reach the notes button, set and read the status. Their look and behaviour must not change.

Today AccountBand and StockBand both derive straight from QWidget. StockBand keeps m_code, m_name, m_status, m_notes and an m_fields hash, and its text() special-cases "KODU" and "ADI" before falling back to the line edits. AccountBand does the same with m_title for "UNVANI". The notes button is built the same way in both constructors: a commandButton with the same caption and object name "notuVar", hidden, with clicked forwarded to notesRequested. The status label with object name "durum" is also the same in both. setStatus and status are word-for-word copies. The only real differences are which large labels exist, which fields the form holds, and how a row is shown.

I am pulling this into a base class, PartyBand, in the accounts header, since StockBand already depends on accounts code. It owns m_labels (large names keyed by column), m_fields, m_notes and m_status. It provides protected helpers addNotesButton and addStatus that create the widgets and return them, so each subclass can still place them in its own layout. I keep placement in the subclasses rather than letting the base build the layout, because the two bands differ. StockBand puts the notes button at the top after a bold font is set and puts the status at the top. AccountBand adds its status without alignment. The base gets a pure virtual showRow, which StockBand forwards to showItem and AccountBand to showAccount, so callers can hold a PartyBand pointer.

In StockBand the bigGrey lambda now registers each label in m_labels under its key as it creates it, and the m_code/m_name members go away. showItem then loops over "KODU" and "ADI" through m_labels. The bold font is still applied after addNotesButton returns, so the button looks as before. The notesRequested signal now lives on PartyBand. Any connect written against &StockBand::notesRequested or &AccountBand::notesRequested probably still compiles, because the inherited member resolves. Still, I need to check the pages and tests that connect to these signals and call text(), status() and notesButton().

Edge cases are few. text() for an unknown column must still return an empty QString. The base checks m_labels first and then m_fields, so a column present in neither yields empty text. showItem dereferences m_labels.value(...) without a null check, which is fine only because both keys are always inserted in the constructor. setStatus relies on addStatus having been called, and both constructors do call it. The PartyBand constructor is protected, so only subclasses build it.

Tests should pin down the following. text("KODU") and text("ADI") on a StockBand, and text("UNVANI") on an AccountBand, return the shown values after showRow. They return empty when the row set is closed. An unknown column gives an empty string. The notes button is hidden unless NOTLAR is non-blank, and clicking it emits notesRequested. setStatus round-trips through status(). The object names "stokBandi", "cariBandi", "notuVar" and "durum" are unchanged.